The small in-place sequence that holds bound names and texts is slower than it needs to be when elements are inserted in the middle, erased, or moved along with the record. Every such shift moves each text one at a time through its move operations and destructors, even though a text can simply change address as its bytes. Appending once the list is on the heap also builds a throwaway temporary. The sorting step that orders bound pairs pays the same cost. These paths run for every bound method, so they should be cheaper while keeping exactly the same contents and order.

Today `InPlaceFirst` shifts its in-place elements with ordinary C++ moves. A middle insertion move-constructs the last element into the free slot and then move-assigns each one up by one. An erase move-assigns the tail down and then destroys the leftover. `take_in_place` move-constructs each element into the new storage and then runs `destroy_in_place` on the source. For a `BoundText` that owns a heap copy, each step is a non-trivial move followed by a destructor on an emptied object. None of that work is needed: a text points at nothing inside itself, so its bytes can go to a new address and the old slot can be left as raw storage. `emplace_back` has a smaller waste too. Once the list is on the heap, it still builds a `T` and hands it to `insert_at`, where it is moved again, when it could emplace straight into `heap_`.

I want a trait that says whether a type may be relocated as bytes. `std::is_trivially_copyable` is the natural default, but it is too strict: `BoundText` is not trivially copyable, and `std::pair` usually is not either, because of its assignment operators. So the default comes from that check, `BoundText` is opted in explicitly, and a pair qualifies when both its members do. That covers `NamedText`, assuming `BoundName` is trivially copyable; it probably is, but I should confirm it. The container reads the trait once as a constant and branches with `if constexpr`, so types that don't qualify keep exactly the current code.

The in-place paths need care. Insertion only runs when `count_ < N`, so there is always room for the tail to move up one slot. The regions overlap, so this needs `memmove`, not `memcpy`. After that the new value is constructed in slot `i`. The `i == count_` case stays as it is. For erase, I destroy slot `i` first, then `memmove` the tail down over it and decrement `count_`, without destroying anything else, because the last slot's bytes now live one place lower. In `take_in_place` I copy each element's bytes and set `other.count_` to zero instead of calling `destroy_in_place`. Destroying there would free heap copies the new owner now holds. I copy element by element with a fixed `sizeof(T)` so each copy stays a small constant-size one. I address raw storage through `std::byte*` helpers so the memory calls don't act on typed non-trivial objects.

The same idea applies to the insertion sort in `Resolution::finish`. It currently lifts `*at` out, uses `std::move_backward`, and writes it back. It can stash the bytes in an aligned buffer, `memmove` the run up, and copy the bytes into place. A `static_assert` on the trait there keeps that code honest if `NamedText` ever changes.

A test should check `BoundPairs` against a plain vector of string pairs at every step. Texts should alternate between short ones and ones long enough to own a heap copy, so both kinds get relocated. Inserts should land at scattered positions, and every other element should be erased afterwards. Then the test should move-construct, move-assign over a list that already holds a long text, and copy. It should cover sizes around the in-place limit, including zero and counts past it, so both the in-place and heap branches run. Running it under a leak and address checker would catch any double destroy or missed destroy.